When the target is zoomed, a hair-line can show in the ruler strips beside the scale before the pointer has ever been over the target. At 100 % the page sits where the scale is, but zoomed it can lie further into its panel. The strips outside the scale should stay plain, and only hair-lines that fall on the scale should be drawn.

HairLine and HairLineRect both work out the along position as the scale's along start plus OnScale(pos), then draw or return a one-pixel line across the scale without checking where that position lands. Zoomed, the target can sit anywhere in its panel. The first place HairPos gives, before the pointer has been over the target, therefore maps to a point that can fall outside the scale and into the plain part of the ruler strip. At zoom 1 this does not happen, because the page and the scale line up. I'll add one shared check on the scale rect, the axis and the along position. It passes when TargetZoom() is 1, or when along is at or after the scale's along start and before its along end. Both callers use it: HairLineRect returns an empty TRect and HairLine returns early, so the area that gets redrawn matches what gets painted. I prefer this to clamping the position, because a clamped line would still show at the edge of the scale. The header needs the new private declaration.

A test should zoom the target, not move the pointer, and check that each line of the strips between the ruler edge and the scales holds one plain colour, on each axis. It should then move the pointer and confirm that the normal hair-lines still appear.